Dialogue lines name their speaker as the person whose number matches the portrait number, and show "???" from 75 on. That is wrong whenever a portrait is worn by a different person, by several persons, or by nobody. Dialogue lines in the editor should name the speaker by who actually wears the portrait, or show the portrait's number when nobody wears it. The kdefout.txt export should keep its own naming, so that exported files stay in the format they have today.

Today the description code turns a Speaker word into NameOf(persons, w), or kNoName when w is at or above kFirstNamelessSpeaker, which is 75 according to the header comment. The portrait number really picks a face, not a person. So shared portraits from 75 on, and portraits from 75 on that nobody wears, all come out as "???". The game data probably already holds portraitUsers, the wearers of each portrait. In the describer, a speaker should become the first wearer, with " +N" appended when N more persons wear the same portrait. When nobody wears it, the line should show the portrait's number through S21500 "头像N". I'm updating the WordKind::Speaker comment and the nameK piece documentation in the header to describe this.

The kdefout.txt export has to keep the old naming. Each statement's note now holds the new view line, so WriteKdefText can't just write s.note for dialogue lines. It will need an exportLayout flag on DescribeContext and must describe those lines again. The export needs a cheap way to tell which opcodes carry a speaker word. I'm adding a constexpr NamesSpeaker(opcode) that scans KindOf(opcode).words for WordKind::Speaker. Labels are skipped. Tests should check that sample dialogue includes shared portraits from 75 on and portraits nobody wears. They should also check that the notes for unworn portraits contain "[头像N]" and never "???".